When the secret service leaves the bus while one of its prompts is open, libsecret's own prompt handling still runs underneath ours. It passes an empty error to g_task_return_error, which GLib rejects with a critical, and the call it was serving never completes. Our code already ends the operation when the service leaves, but the critical is still logged, and that can abort test runs that treat criticals as fatal. Prompts should run without libsecret's prompt machinery. They should end cleanly on completion, on dismissal, or when the service disappears, with a clear message when dismissed.

Today prompt_async on our SecretService subclass creates a GTask and a shared PromptCall. It tells the Deadline that a prompt began and watches the service's bus name. Then it hands the real work to the plain SecretService class's prompt_async, and on_prompt_done collects the result through that class's prompt_finish. Whichever comes first, libsecret's answer or on_service_left, ends the call, and PromptCall::end ignores later arrivals. So our caller does complete when the service leaves. The problem is what libsecret does afterwards: its prompt returns an empty error through g_task_return_error, which raises a critical. The old comment admits this with "whatever libsecret does after". Racing libsecret does not remove that critical. As long as libsecret's prompt runs at all, the critical can fire.

So I plan to stop delegating and drive the org.freedesktop.Secret.Prompt interface myself over the proxy's GDBusConnection. I subscribe to the Completed signal on the prompt's object path, keep the name watch, and then call the Prompt method with an empty window id and G_DBUS_CALL_FLAGS_NO_AUTO_START, so that a service that has gone is not restarted. The method's reply carries nothing useful, so on_prompt_shown drops it, and only an error from that call ends the PromptCall. The subscription has to be in place before the method call, or a quick Completed could be missed. The sender filter should be the unique owner name when the proxy has one, because signals come from the unique name and not from the well-known one. I could keep subclassing and only patch around libsecret's prompt object, but every variant of that still runs the code that emits the critical.

on_prompt_completed checks for a "(bv)" payload. A malformed signal, a dismissed flag, or a result that does not match the return_type the caller asked for all end the call with no value and no error. end turns that into SECRET_ERROR_IS_LOCKED, and the message becomes "the prompt was dismissed". To check the result after prompt_async returns, the return type has to be copied into the PromptCall, with a small unique-handle alias around g_variant_type_free. The "v" unpacked from the signal is a new reference. I must unref it on the rejection path and hand it to end otherwise, and I still need to confirm that end takes ownership of the value it receives.

PromptCall now also holds the connection and the subscription id. When end first answers the task, it unsubscribes the signal as well as the watch. The signal, the watch and the method call each hold their own share of the PromptCall. The first two release theirs through drop_share, and on_prompt_shown frees its share through its unique_ptr. A small helper, call_of, removes the repeated casting. A late Completed, a late name vanish, or a late method error after the answer must all fall into end's already-answered branch without touching the task again.

Cancellation still needs a look. Libsecret's prompt probably dismissed the prompt when the cancellable fired, while here the cancellable only reaches the GTask and is not passed to the D-Bus call. I should check whether callers rely on that before I settle it. The Deadline's prompt_began call stays where it is, and prompt_finish is unchanged.

A test should use a fake secret service that leaves the bus while a prompt is open, with criticals made fatal. It should show that the operation completes with G_DBUS_ERROR_DISCONNECTED. It should also cover four other outcomes. A dismissed Completed gives IS_LOCKED with the new message. A result of the wrong type is rejected the same way. A normal completion returns the value. And a Completed that arrives after the service has left produces no second return.